When a parameterised KISS parser test fails, the output does not say which case failed. The stream and error cases carry a readable name, but failures print each parameter as an opaque byte dump. The split-stream cases have no name at all, so they appear only as index numbers. The parser's frame scanning is being reworked, and the split test, which feeds the same input cut at every position, is the one most likely to catch a regression. Every parameterised failure should identify its case by a readable name, both in the test name and in the printed parameter.

Today `StreamCase` and `ErrorCase` each have a `name` string, but nothing tells googletest how to print them. When a test fails, or when it lists the parameter, the framework falls back to dumping the object's raw bytes, which says nothing about the case. `KissSplit` is parameterised on plain `Bytes`. Its two inputs are anonymous, so they get index names, and a failure prints a long byte sequence that I would have to match against the source by hand.

The parser is moving from a byte-by-byte loop to run-based scanning. The new code finds the next FEND and FESC with `memchr`, copies plain runs through `PutRun`, and handles specials in `TakeSpecial`. The main risk is a chunk boundary falling inside an escape, or inside an over-long frame. `SameOutcomeWhereverTheStreamIsSplit` exists to catch exactly that, so its failures need to be readable now.

I will give each parameter struct a `PrintTo` overload that writes only its name. Googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, which is probably the test's anonymous namespace; I will check. I prefer `PrintTo` to an `operator<<` because it affects only test printing and adds no general streaming operator for these test-only types. It needs `<ostream>` included. For the split test I will wrap the input in a small struct with a name and the bytes, keep the test body reading `.input`, and pass a name generator that returns `info.param.name`. That turns the suffixes into readable words instead of indices. Whether the stream and error instantiations already use their names as test names still needs a look; if they do not, the same generator could be added there.

Generated test names must be valid identifiers and unique within the suite. I will use CamelCase with no underscores or spaces: "EveryKindOfFrame" for the mixed stream, and "EndsWithTooLongFrame" for the one that overflows on `Beacon512(true)` followed by an escaped FEND. The byte contents of both inputs stay exactly as they are, so coverage does not change. Only the labels change.

The split test should keep pinning down what it does now. Every cut position, from 0 through the input size, must give the same outcome as feeding the whole input. That includes cuts between a FESC and its follower, cuts just before or after a FEND, and cuts inside the over-long frame. The trailing lone FESC in the first stream stays in place, because it exercises a pending escape at the end of input. That matters more once escapes are handled separately from plain runs.